In full-screen rotation, the first screensaver starts more slowly than it should, because the input-watching hooks are set up before it launches and hold up that start. The first saver should appear as quickly as the ones after it, and a saver that ends by itself must still be told apart from one the user closed.

Right now Rotate emplaces the InputWatch before the loop whenever fullScreen is true. Then, on every pass where input is set, it calls input->Rest() just before RunScreensaver. Setting up those hooks comes ahead of the very first child launch, so the first screensaver has to wait for them. That is the delay. I want to make the watch lazily instead, only after a child has actually started: after the failure and early-return checks, and before log.Write(RunEvent::Started). Rest moves to that same spot, so it still happens on every pass where a child starts, just after the child starts rather than before. One side effect is that the watch is now made even when fullScreen is false. I should check how the code that reads input treats it in preview mode. A first start that fails leaves input empty and costs nothing.

Moving Rest later means input made during the child's start is no longer counted. That is probably fine, since the watch exists to spot the user closing the saver. A test should confirm that the first saver's launch does not wait on the watch, and that closing by the user versus ending by itself is still classified correctly across several rotations.